The universal static light cannot yet be set up from a data block of its own. A mapper cannot choose in script whether it bakes into light maps or lights dynamically, whether it is a point or spot light, which lighting model it uses, or how much it adds to ambient. It also does not take part in light registration for light maps or shapes. When attached, it ignores the shape's mount node. Its particle-emitter link does not reach clients reliably. I want a qkUniversalStaticLightData block with these fields, networked to clients, so these lights behave as configured in both static and dynamic lighting.

Today qkUniversalStaticLight derives from fxLight and holds little more than the static light record mLight, the particle emitter name and a colour attenuation. It packs, unpacks and renders a flare or icon. followAttachedObject moves the light with whatever it is attached to, but nothing places it on a mount node. No data class holds the static/dynamic choice, the spot settings, the lighting model or the ambient share. I plan a qkUniversalStaticLightData deriving from fxLightData that carries the StaticLight, SpotLight, SpotAngle, lighting-model, zone-restriction, ambient, normals and mount fields. Its packData and unpackData must keep exactly the same order. A tolerant read keeps a flag at its default when its byte cannot be read.

On the object, onNewDataBlock caches a typed mLightData and copies the mount point and offset. The volume light subclass still has to accept a plain fxLightData. So I add a small virtual, acceptsPlainLightData, which it overrides to true. That is simpler than scattering casts and special cases through the base class. registerLights splits work by pass. Light maps get the unanimated light during the static pass. Shapes get the light when it is dynamic, or when it is static and EffectsDTSObjects is set. The zone lookup is cached in mCachedZone, and setWorldTransform resets it to -1 so it is found again after a move.

The particle emitter link reaches clients as a ghost index, sized by GhostIndexBits, with -1 meaning none. setParticleEmitter and setClientAttachment must clear the link whenever the index names no object or an object of the wrong class, instead of holding a bad pointer. The client registers for deletion notification on the emitter node, and onDeleteNotify nulls mParticleEmitter. The server only records whether the named node exists. Because the data block has a CastsShadows flag, the shape shadow code also moves to one shadow per shadow-casting light. Stale per-light shadows are pruned when lights leave the manager's list.

Tests should cover the following. A data block pack/unpack round trip should preserve every field, including the mount transform built from MountPosition and MountRotation. The base light should reject a plain fxLightData while the volume light accepts one. Deleting the emitter node on a client should clear the pointer. An out-of-range or wrong-class ghost index should leave no link. Moving the light should force a new zone lookup. Finally, static and dynamic configurations should each register only in the expected pass.